When the video decoder refuses packets, playback today skips them without a trace. No warning is logged, the decode-error statistics stay at zero, and a stream that cannot be decoded at all never ends with an error. I want these failures counted and logged, and I want playback to fail cleanly when the decoder keeps rejecting the stream.

In VideoThread::run, a packet whose send fails with anything other than EAGAIN or EOF is dropped with a bare continue. The comment there assumes the next key frame recovers. A failing receive just breaks out of the loop, so hard receive errors are silent too. The shared state now has decodeFailed and decodeSucceeded. These update the statistics and the in-a-row counter, log the first error, and post EventDecodeFailed once too many errors occur in a row. I only need to call them from the right places.

On a send failure that is not a drain, I call decodeFailed(true, ret) before skipping. On receive, EAGAIN and EOF are normal flow control, so I call decodeFailed only for other errors. Every frame received resets the streak through decodeSucceeded(true), so errors that are only scattered never end playback. The audio thread gets the matching calls separately. A test should check three things. Isolated bad packets bump video decode_errors without posting the event. An unbroken run up to the limit posts it exactly once. EAGAIN and EOF never count as errors.